The link layer reaches up into the simulator. The resource manager always builds the simulated bench's backend, and controlBus() checks sim::activeBench() to swap in a simulated control bus. This ties the link to sim code. It also means a test cannot hand the link its own fake resources or its own DSO3000 transport. The link should only know transports through their interfaces. The simulation option and tests should supply the bench's transports from above, with no change in what the simulated bench lists.

Today startLink builds the manager with ResourceManager::withDefaultBackends(). That function puts the SimBackend first, then USBTMC, then TCP/IP. controlBus() returns a static SimControlBus whenever sim::activeBench() is non-null, and otherwise the loaded libusb 0.1 bus. So the link includes sim headers and decides for itself whether a bench exists. I want to turn that around. The link will hold a registered backend factory and a registered control bus pointer, both set from outside. startLink asks the factory for a backend, skips it if the factory is empty or returns null, and puts it in front of defaultBackends(). That function now returns only USBTMC and sockets. controlBus() prefers the registered bus over the loaded one. I use a factory rather than a single backend instance because every startLink makes a fresh manager that owns its backends. The control bus is a non-owning pointer, and the caller keeps it alive. Registrations must survive stopLink, because the app registers before start-up and may restart the link.

Other pieces move with this. SimBackend moves to a simlink namespace, outside transport. BancSimule::depuisArguments must register the bench's transports and presumably unregister them when it goes away. Tests should pin down four things. A registered backend's resource lists first. An empty factory drops it from the next manager. A registered bus shadows the loaded one, and clearing it restores the loaded bus. The simulation option's listing follows whether the bench is active and is gone once the bench's owner leaves.